The purselog entry editor has no way to keep the receipts and tax invoices that back an entry. Users keep them somewhere else, and the link between an entry and its paperwork gets lost. The editor should let users attach documents to an entry by choosing files or dropping them onto the editor. It should list those documents with a preview, open them in the desktop's viewer, and remove them after asking. The question before removal should say that the tax office expects records to be kept for five years when the entry is younger than that.

Today TEditPurselog is a fixed 494-wide dialog holding only the journal fields. SavePurselogItem binds a JournalEntry onto IB_DSQL, running either Sql::JournalInsert or Sql::JournalUpdate. Nothing in the dialog knows about files. The work needs a documents panel beside the existing fields. I'll widen the dialog to 800 and put the panel at x=500. It holds a QListWidget, a DocumentPreview under it, and Attach, Open and Remove buttons along the bottom at the same height as the save row. These join the end of the tab order after cxButtonSAVE. Like the dialog's other buttons, the new ones are neither autoDefault nor default, so Enter never triggers them by accident.

The awkward case is a new entry. It has no PID until it is inserted, so documents can't be stored against it straight away. One option is to insert the entry as soon as the first file is attached, but that writes an entry the user may still cancel. Instead I keep pending paths in m_pendingFiles. Each file is checked up front with DocumentStore::checkFile so the user hears about a bad file right away, and the file is read only at Save. When bAdding and there are pending files, SavePurselogItem opens its own Transaction. It runs Sql::JournalInsertReturningPid to get the PID, calls DocumentStore::attach with that transaction, and commits, so the entry and its documents go in together or not at all. Without pending files the old IB_DSQL path stays as it was. For an existing entry, attaching happens at once through DocumentStore(...).attach(iPid, ...), separately from whatever Save or Cancel do later. That attach gets a progress dialog whose Cancel throws a DocumentError with "nothing was attached". The Save-time progress dialog has no cancel button, because aborting halfway through that transaction makes no sense.

loadDocuments rebuilds the list. It shows stored documents with their size and a tooltip carrying the mime type, the time added and the SHA-256, then any pending files marked "attached on Save". Its select argument picks the row: an id selects that stored document, and -1 selects the last pending file. When nothing matches it falls back to row 0. Signals are blocked while rebuilding so the preview updates once at the end. The preview only copies PDFs and images out of the books through DocumentCopies::privateCopy. Other types get showFile with an empty path, so large unpreviewable blobs aren't extracted for nothing. Pending files preview straight from disk.

Removing a pending file just drops it from the list, since nothing is lost. Removing a stored document asks first. The question adds the five-year note when m_entryDate is invalid or later than programToday().addYears(-5). For that I read JRNLDATE in loadEntry and keep the stored date rather than whatever the user is editing. After a removal, successful or not, the list reloads so it shows what the database really holds.

For drops, I install an event filter on the dialog and every child. Any drag that carries local file URLs is accepted as a copy and attached on Drop. Drags without file URLs pass through, so dropping text into a line edit still works. The filter checks w->window() == this.

Tests should pin down several things. A new entry with pending files produces exactly one entry plus its documents, and a failed attach leaves neither. Cancelling attach on an existing entry stores nothing. Removing a pending item never touches the database. The five-year wording appears only for young or undated entries. A dropped file on a child widget attaches it, while dropped text is left alone.